Decoding big KISS recordings spends too much time on bookkeeping that happens for every frame. Classifying a frame builds the whole source-callsign string just to check whether the satellite's callsign is in it. Formatting a time-stamp frame goes through snprintf, and some recorders put a time stamp before every telemetry frame. Both per-frame steps should get cheaper. Their results must not change at all: the same frames must count as foreign, and the stamp text must match the current output byte for byte, including years outside 0–9999, because tables written earlier are compared with new ones.

Right now ClassifyFrame calls SourceCallsign(frame) on every frame that is not a time stamp and holds at least 15 bytes. It then searches the returned std::string for kSatelliteCallsign. SourceCallsign shifts six address bytes right by one, trims blanks and appends a "-SSID", so each frame costs a heap-built string. FormatUtcMilliseconds computes the civil date and the time of day and then hands seven long long fields to snprintf with a "%04lld-%02lld-…%03lld UTC" format. Neither step is wrong. Each is simply heavier than it needs to be for something done once per frame.

For the callsign I want a check that never builds the text. I can decode bytes 8 through 13 with ShiftBitsRight(…, 1) into a six-char array and search that as a string_view. This gives the same answer as searching SourceCallsign's text only because of what the satellite callsign contains. It has no blank, so trimming cannot cut into a match, and a match cannot span the trimmed blanks. It has no "-", so the appended "-SSID" cannot finish a partial match at the end. I'll record that argument in a comment and declare the function in the header next to SourceCallsign, saying it is the per-frame check. I prefer this to rewriting SourceCallsign itself, because other callers probably want the full text with the SSID.

For the stamp I'll write the fixed-width fields myself. A small lambda fills width digits from the right and advances the pointer. Month, day, hours, minutes, seconds and milliseconds all fit their widths and are non-negative, because msOfDay is normalised before the date is computed. The year is where I have to be careful. For 0 through 9999 the same four-digit fill works. Outside that range I need what %04lld produces. For years above 9999 that is just all the digits, which std::to_chars gives. For negative years the zero padding goes after the sign up to a total width of four, so -1 becomes "-001" and -12 becomes "-012". When to_chars yields fewer than four characters for a negative year, I shift the digits right and fill zeros after the minus. Longer negatives such as "-100" or "-1000" are already the width printf would produce. The 64-byte buffer has plenty of room, since an int64 is at most 20 characters. The result is built from the pointer range rather than as a C string.

The includes change too: <cstdio> goes, and <charconv> and <cstring> come in for to_chars, memmove, memset and memcpy.

Tests should pin down equality, not plausibility. For the stamp, a test can keep a reference copy of the date arithmetic plus the old snprintf call. It should compare the two across hand-picked counts and many pseudo-random ones. The hand-picked set covers 0, -1, the last millisecond of a day, the boundaries around year 0 and year 1, 9999-12-31 23:59:59.999 and the millisecond after it, the largest count an 8-byte stamp with a leading zero byte can hold, and a large negative count. Positive and negative random counts cover the rest.

For the callsign, a test can generate frames whose six characters come from the callsign's own characters plus blank, "-" and "1". Some of them should be rotations of the callsign with a blank, so a match can sit anywhere in the six positions. The low bits of the address bytes and the SSID byte should be random. The new check must then agree with SourceCallsign(frame).find(kSatelliteCallsign) on every frame.